Today, cutting a single range out of an MP3 and saving it as an MP3 always decodes the range and encodes it again, even when the destination settings match the source: same bitrate, sample rate and channel layout. That costs time and a second generation of lossy quality loss, and the part no longer decodes to exactly the source's samples. When one MP3 range goes to an MP3 of the same kind, the output should carry the source's own frames, keep every sample of the range exactly, still get the job's tags, and report progress and abort as before.

Right now AudioJob::run always builds an encoder with createEncoder, opens an AudioDecoder for each item, and feeds PCM through transcode. Inside transcode the sample range is worked out inline. A firstSample of zero or more gives a range by sample, with sampleCount marking the end, or -1 when the count is negative. Otherwise startSeconds and lengthSeconds are multiplied by the decoder's rate. The decoder, the resampler and the encoder run whatever the source and target are. For an MP3 source whose destination settings call for an MP3 with the same layout, this re-encodes frames that could simply be copied.

I want a shortcut at the top of run. It applies only when the job has exactly one item and the destination format is DestMP3. It opens a frame copier on the item's path with m_settings.mp3. If that works, it computes the range in the copier's sample rate and asks the copier to plan frames for it. If either step fails, for example because the settings don't match or the range can't be served frame-exactly, the code falls through to the normal encoder path, so nothing breaks when the copy isn't possible.

The range has to be computed in two places now, so I'll lift the inline logic out of transcode into a small span helper in an anonymous namespace. It returns start and an end that is exclusive, or -1 when the item runs to the end of its file. transcode then uses it with the decoder's rate, and the seconds-to-samples and sample-count rules stay the same for both paths. One catch: transcode already has a local named span, so the structured binding has to be done before that local shadows the helper.

The copy path still needs the job's tags, progress and abort. Progress is reported as item 0. The temporary output must be committed the same way an encoded file is. EncodingJob::finish currently does the abort check and output.commit after finishing the encoder, so I'll split that tail into a protected commit method and reuse it from a new copyFrames. copyFrames maps the copier's Aborted result to Aborted, Failed to a DestinationError carrying the copier's message, and Done to commit. Declaring copyFrames needs forward declarations of Mp3FrameCopy and TemporaryOutput in the header. The Mp3Encoder tag setup probably needs to be factored out too, so the copier can write the same ID3v2 tag and ID3v1 trailer, and the same goes for the rate and channel choice, so that "same kind" is judged the way the encoder would decide it.

Tests should pin this down. A 128 kbit/s stereo MP3 split into parts with matching constant-bitrate settings should give parts whose bytes contain runs of the source's bytes, and each part should decode to exactly its slice of the source's decode. The final part runs to the end of the file. There is an existing converter test that expects the encoder's float path for an MP3 range. It now has to use a different bitrate, such as 160, because the matching one would take the copy path instead.